Opening a Linux ppdev parallel port node currently just opens the file descriptor and reports success, even though ppdev refuses data until the port is claimed. Opening should fail cleanly when the claim can't be made, so every later write doesn't fail instead.

Right now ParPortCtl::OpenPort resolves the name through devicePathOf and calls ::open directly with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On failure it records errno in m_LastError and sets the "[ParPortCtl] CreateFile fail : " error text. CPorts::openParallel does the same with O_WRONLY. Neither path claims a ppdev node, so the open succeeds on a port that can't actually be used. The claim logic belongs in one shared helper, openParallelDevice in a new ParallelDevice header, which both callers use with their existing flags. It should claim only when the node is named like ppdev's, so other devices such as plain ptys are opened as before.

When the claim fails, the helper probably has to close the descriptor and leave errno meaningful. That way the existing fd < 0 handling in both callers still logs correctly. The test links a pty under a ppdev-style name like "parport7". A pty knows no PPCLAIM, so both CPorts::Open and OpenPort should return 0 with their usual error text. The existing tests that open a pty under its own slave path must keep passing.